The exchange walk in the random-graph expectation model predicts compiler errors from its own guess at how transfers are grouped into multicasts and ordered into slots. The graph does not fix that grouping: the compiler may plan a transfer point to point or as part of a multicast, in a different order. Where the model's guess and the compiler differ, the model demands one specific error or forbids a legitimate one, so valid compiler behaviour gets flagged. The expectations should depend only on what the graph fixes and accept either answer wherever the grouping decides the outcome.

Today `walk_exchange` calls `group_transfers`, `colour_groups` and `order_slots` and walks the resulting slots group by group. `plan_checks` then decides from that structure whether a group is planned point to point: only in the first slot with a single destination. It reports range errors on that basis. It also tracks `offset_low` and `offset_high`, built from each slot's longest row plus `kShortestTail` or `kLongestTail`. If `offset_low` exceeds `kLongestShift` it fails for certain with "plan offset range". If only `offset_high` does, that error is merely possible.

All of this rests on the model reproducing the compiler's grouping and slot order. Nothing in the graph pins those down. So a destination tile out of range is reported as "logical tile … is out of range" or as "invalid multicast receiver set" depending on a guess. The certain offset failure likewise depends on which groups the model happened to place into later slots. That is the source of the false verdicts.

Trying to mirror the compiler's grouping more faithfully would just move the guess. I'd rather walk individual transfers in a dependency order, via a `dependency_order` from an exchange-dependencies header that replaces the slot ordering. Where the outcome hinges on grouping, I make the error possible rather than certain. A source tile out of range is wrong under either planning, so it stays a certain "out of range" failure. A destination out of range gets the point-to-point message as possible, with the multicast message as the fail verdict, so either is accepted. The word-count limit of 4148 stays certain. For the plan offset, a transfer placed in a later slot is shifted by at most the length of every transfer before it. I accumulate `words + kLongestTail + 1` per transfer into a `latest_offset` and report "plan offset range" only as possible once it exceeds `kLongestShift`. With no lower bound needed, `kShortestTail` goes away. I make the accumulator 64-bit so a long phase cannot wrap.

A dependency cycle among staged transfers is still a certain graph error, since it exists regardless of grouping. The whole-word check, the source lookup, the staging lookup and the address-range checks remain, now per transfer. That covers held-before tensors, an earlier staging, the home allocation, then this phase's staging. Each transfer becomes one `Move` with a single destination. A multicast writes the same words to each receiver, so memory evaluation should not change, though I should check that downstream code does not rely on moves carrying several destinations.

The longest-row estimate now counts roles per transfer instead of per group. That can only overcount relative to any grouping the compiler picks, so `longest_row_words` stays an upper bound. It keeps the 9-word idle floor and `3 + 7 * most` for composed rows. I'll move that comment up and state the bound explicitly. Callers of the old grouping header, and any tests of slot colouring, probably need a look or removal.

Tests should pin down several cases. A transfer whose destination is off the card must accept both the out-of-range and the receiver-set messages. A transfer whose source is off the card must still demand the out-of-range error alone. A phase long enough that only some orderings exceed the shift limit must treat the offset error as possible, not required. A cycle in staging dependencies must still fail. A size that is not whole words must still fail. Finally, one multicast-shaped phase should give the same expected memory as before.